The canopy tool picks which point fields to decode with bare hex masks (0xFFFFFFFF, 0x9, 0x1). No one can tell from these which fields they stand for. The call should name the fields it wants decoded, as is being done elsewhere, and its behaviour should stay exactly the same.

In CanopyRun::setup the opener gets a raw number. If layers are on input, 0xFFFFFFFF decodes everything, because layers test their ignore rules and filters on every field. Otherwise it is 0x9 when intensities are needed and 0x1 when they are not. The opener and the transform rows are moving to named selective-decompression constants from compression/decompressselective.hpp, with DECOMPRESS_SELECTIVE_ALL and DECOMPRESS_SELECTIVE_Z replacing 0xFFFFFFFF and 0x1. I include that header and write the same three cases by name. ALL stays ALL, Z stays Z, and the intensity case becomes INTENSITY OR'd with Z.

The only thing to check is values. 0x9 has to equal DECOMPRESS_SELECTIVE_INTENSITY | DECOMPRESS_SELECTIVE_Z, so INTENSITY must be 0x8 in the header. I still need to look that up. A test would run the canopy tool on compressed input with and without intensity-based output, and with layers, and confirm the output is unchanged.